When the sender cannot reach SAP at all, a unit is still marked as failed (status 07). That happens when SAPLOGIN cannot be read, or when the gateway is busy or short of resources at logon and no connection is made. A new unit then looks as if SAP rejected it, although SAP never saw it. Such a unit should keep the status it had: 01, 07, or still in work with this sender. The protocol should say it was not sent and why. The console block should match the protocol line. A worker that stops at once should not wait first.

Today `BuildAndSendIDoc` sorts an RFC failure with `SapUnreachable`, `LogonRefused` and `ConnectStringUnreadable`. It stores the result in `g_bFailureOutsideUnit`, `g_bLogonMisconfigured` and `g_bSapLoginUnreadable`, then calls `RfcFailed`. That writes the line, prints the console block and calls `PauseIfOutsideUnit`. The caller, `SendClaimed`, only learns the unit failed. It always calls `FinishUnitFailed`, so the unit becomes 07 even when SAP was never asked. For a busy gateway at logon, or an unreadable connect string, that is wrong. The unit did nothing to earn 07, and a 01 unit loses its place as new.

I need one more fact about the last failure: SAP was never reached. That covers two cases. The connect string cannot be read. Or the group is `RFC_ERROR_BUSY` or `RFC_ERROR_RESOURCE` while `g_RfcConnection.GetHandle()` is still `RFC_HANDLE_NULL`. I split that busy-at-logon test out of `SapUnreachable` into its own predicate, so I can ask about it alone. `SapUnreachable` keeps its meaning by calling it. Communication errors and refused logons stay as they are: those still go to 07 for now.

I keep this as a separate flag rather than widening `g_bFailureOutsideUnit`. That flag also covers a lost connection mid-run and refused logons, and those must not change. The exported query ANDs the new flag with `g_bFailureOutsideUnit`, so it can never claim more than "outside the unit". The four resets at the start of `BuildAndSendIDoc` become one exported `ForgetLastUnitFailure`, which clears the new flag too. Other code can reset the state the same way, and no flag is left stale. The path that catches a plain `RFC_ERROR_INFO` never sets the flag, so after the reset it stays false.

In `SendClaimed` I pass the status the unit had before its claim. `ResumeClaimedUnits` passes "02", and `TakeUp` passes the trimmed `row.sstatus`. When SAP was not reached, a 01 unit goes back through `FinishUnitNew` and a 07 through `FinishUnitFailed`. A 02 unit stays with this sender, which picks it up again. If the status write fails, I log it as an error. Otherwise I write "not sent, it stays" plus the reason, but only when the failure line was said this time. Then the pass fails.

The pause has to move. `PauseIfOutsideUnit` sleeps `kFailurePauseMs` before the worker decides anything. With an unreadable SAPLOGIN, or a single pass, the worker then ends after a useless wait. So when SAP was not reached, I skip the pause there. In `RunConverter`, after the single-pass and exit-on-error returns, I wait `kFailurePauseMs` only if the worker goes on, and return 32 if stopped during it. Two smaller things while I am here. `RfcFailed` printed the raw `e` while the protocol line carried the rewritten "counted in SAPLOGIN" text. I copy the record and put the shown message into it, truncated to the `message` buffer. I also move the IDoc catch body into `IDocFailed` to match `RfcFailed`; its behaviour stays the same.

Tests should run the worker in-process with a registry file and `kesk_config`. They should cover three cases: an unreadable SAPLOGIN, a gateway busy before any handle, and a busy gateway once connected. For each, check that a 01 unit stays 01, a 07 stays 07, and a 02 unit stays in work. Check that the protocol says "was not sent, it stays" with the reason, and that the console block uses the same text. Check that a single pass or exit-on-error returns without sleeping, and that a looping worker waits once. A busy gateway with a live handle should still give 07.